The serial CASSY link code and its tests are not wrapped the way the project's formatter wraps them. Many statements are broken early over several lines, and hand-aligned tables in the tests don't match the formatter's layout. Running the formatter over these files produces a large, noisy rewrite, which mixes unrelated churn into real changes and makes reviews harder. I'd like the link implementation and its test file brought in line with the formatter's current output. Behaviour, test data and expected values must stay exactly as they are.

The link implementation and its tests were wrapped to a narrower line than the formatter now uses. In TCASSYSerial::Befehl, the computation of soll is split over three lines. In RecorderEinstellen the trigger word cast is broken inside the outer cast, the signature of RecorderLesen spills its last parameter onto a second line, and the error text in AusgangSenden continues on a separate line. All of these fit on fewer lines at the wider limit the formatter probably applies, which is why a formatter run rewrites them. The fix is to accept the formatter's output rather than to change any logic.

The test file has the same issue, in a more visible form. The loop header over position and befehl pairs in BroadcastsAndResetsPauseWithoutReading is a single long line that the formatter wants to break after the colon. The timeout table faelle in SilentDeviceFailsAfterTheCommandsTimeOut and the range conversion table in ConversionsOfTheRanges were laid out by hand in rows. The formatter packs them into more entries per row with its own column alignment. The DigitalausgangSetzen case in ErrorTextPerOperation now fits on one line. The argument list to CassySim in the parameterised EveryCommandGivesTheSameResult test is rewrapped too.

I could hand-tune the wrapping or add formatter-off markers around the tables to keep the old row layout. I'd rather not. Markers need upkeep, and hand layouts drift back out of line the next time someone edits nearby. Letting the tool decide keeps later changes to these files free of formatting noise. The one place where the result looks a little odd is the erwartet vector in ModuleTypesFromTheirIds. There the formatter aligns the last row into columns, which puts extra spaces after some single-digit entries, and it moves the trailing comments (Sensor-CASSY, type 2, type 4, and 5, 6, 7, 8, 9) further right. The comments still sit on the same rows, so the grouping by module type stays readable, and I'll accept that.

The main thing to guard is that nothing changes meaning. Every pair in faelle must keep its order and values, from {1, 100} through {29, 100}. Every Fall in the conversion table must keep its roh, bereich and wert, ending with {2000, 135, 10.0}. The erwartet sequence must stay the same 25 command numbers in the same order. In the implementation, soll must still be the smaller of the clamped antwortlaenge plus one and kAntwortgroesse. The trigger value must still be clamped by gerundetIn to the int16 range before the casts. The output error message must still read "Invalid output " followed by X or Y and the position number. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the two versions should come out empty.

Beyond these two files, other sources in the project may have the same early wrapping. Those probably need the same treatment in their own change, so I'll leave them to be checked separately rather than widen this one. The formatter configuration itself needs no edit, because the point is to match what it already produces.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The timeout table, the error texts per operation, the range conversions, the module command sequence and the parameterised same-result test should all pass exactly as before. Running the formatter again over both files afterwards should leave them untouched, which confirms they now match its output.